SMILES readers report a failure through a separate string that the caller passes by pointer, next to a null molecule. It is easy to ignore or to mishandle. The reader, and callers like the structure command, should get the molecule and the reason for a failure together from a single return value.

Right now RunStructure declares a local string named problem and passes its address to MoleculeFromSmiles along with options.Identification. It then checks the returned pointer for null and throws InputError with that string. The molecule and its error come back through two separate channels, so nothing makes sure the message gets filled or read. MoleculeFromSmiles, and CanonicalSmiles as well, is moving to a result value that holds either the molecule or an error carrying a Message. So this call has to drop the out-parameter, test the result, and throw with read.error().Message.

The rest of the function dereferences molecule to build the TMolCharacterisation. Taking a const TMolecule pointer from read.value().get() keeps that code as it is, and the unique_ptr stays owned by read for the whole scope. The Identification argument now comes second. The import, feed, editor and database callers need the same rewrite, and so do the canonical-SMILES tests. A test should check that a bad SMILES still raises InputError whose text includes the reader's message and the original input.